Every benchmark program repeats the same setup. Each one makes a per-process temp directory, generates the large demo school, opens the data file, runs the scheduler, and removes the directory afterwards. The copies have already drifted apart in file names and exit codes. I want one shared way to get a scheduled sample school, with cleanup handled the same way everywhere.

The tmpkb bench's main builds a directory under temp_directory_path() named after its prefix plus the pid. It calls createDemoFile with DemoSize::Large and seed 1, opens a store::DataFile and returns 3 if that fails. It then runs scheduleWithStoredOptions, and at the end it closes the file and calls remove_all. The move, views and export benches do the same with different prefixes, and they also keep the DemoSummary. I'll move this into a support header as bench::ScheduledSample, built from a name prefix. It exposes ok, file, summary and dir, and its destructor closes the file and deletes the directory, so every return path cleans up. The simpler alternative is a plain helper function, but then each caller still has to remember to tear down.

Each bench keeps its own failure code: 3 here and 1 elsewhere. I bind file as a reference so the rest of main stays unchanged. Export needs dir as the default output location, so keep has to be computed after the sample exists. A check should confirm the temp directory is gone after main returns, including on early exits.